The volume list shows a logical volume from an LVM2 group only as a row. Nothing says where its data really lies: which physical volumes, which extents, or how a striped volume is split. When the layout is unusual, an examiner has no way to check it from the list. Each logical volume row should carry a short per-segment description to show as a tooltip. We also need coverage showing that the raw sector search finds the PV labels, lists the group's logical volumes, and reads the same bytes as the standard search.

Today `gather` builds a row for each logical volume in the group. It sets the parent and image from the PV under the first segment and collects any missing PVs. The row keeps no record of the segment layout, so the UI has nothing to show beyond the name. I will give `VolumeInfo` a `detail` string and fill it in `gather` from a helper, `describeSegments`. The helper writes one line per segment, each starting with the segment's logical extent range. I am putting the text on the row rather than having the UI read LVM metadata. That way the list stays independent of the volume system that produced it.

For the wording, a "striped" segment with only one area is really linear, so I call it that. Thin segments name the device id and the pool. Snapshot segments name their origin. For other segments I list the areas: "over" for a striped segment with several areas, "on" otherwise. Each area's share is the segment's extent count divided by the number of areas. That gives a stripe's range on each PV, and the whole range for a linear area. Areas that sit on another logical volume get no extent range, because their count is not measured in PV extents. A striped segment also gets its stripe size, converted from sectors to KiB by halving.

The test uses the `lvm-gpt` image through `search::decode`, and runs once with `skipVolumeSize` on and once with it off. It checks that the `met` callback lists the two PVs first, at sectors 2048 and 38912. The PV row should start at the PV's first sector even though the label sits in the second. It also checks that the first row is 18 MiB, and that split, stripes and single appear as extX at start sector 0.

To tie the sector search to the standard path, I compare the first 9 MiB of testvg/split from both. I also fix the exact detail text for split, which has three linear segments across both PVs, and for stripes, which spans pv0 12-14 and pv1 1-3 in 64 KiB stripes. The comment on `detail` in the header shows an example format that differs from what the helper prints, so that comment probably needs another look.